The shared test helper header for the velkor flow tests does too much. It carries key-pair helpers (`keypair_bytes`, `keypair`, a re-export of `keypair_json`) and pulls in the signer and test-support key-pair headers. Rule tests get these by including a bridge-oriented helper. They also check UTF-8 validity, which is not what the withdrawal rules are about. Test dependencies should match what each test uses, so the rules tests should depend only on rule-level helpers. The timer hook documentation should also explain how a wait that only a cancellation ends stays bounded.

Today this header includes "sdk/src/signer/keypair.hpp" and "tests/support/keypair.hpp". It defines `keypair_bytes(fill)` and `keypair(fill)` as thin wrappers over `velkor_test::seed_keypair_bytes` and `velkor_test::seed_keypair`, and it re-exports `velkor_test::keypair_json`. Every test that includes it, directly or through other helpers, therefore picks up the signer and key-pair support. The withdrawal rules tests reach all this through "bridge_testing.hpp". One of them also asserts `zelora_base::utf8::is_valid` next to `withdrawal::account_text`. That second check tests the base library, not the rule.

My plan is to move the key-pair helpers into a rules-level helper header, "tools/velkor/testing/rules_testing.hpp". This header will include that one instead of defining the wrappers itself. The rules tests will then include "rules_testing.hpp" rather than "bridge_testing.hpp". I prefer this to keeping the wrappers here and having rules tests include this larger fake-node and process header, because rules tests do not need the fake node. I will drop the `utf8` field and the `is_valid` check from the lossy-text test, along with the "sdk/base/utf8.hpp" include. The expected `account_text` outputs stay exactly as they are, including the trailing-zero trimming, the inner zeros and the replacement-character counts.

I still need to check that the new header really provides `keypair`, `keypair_bytes` and `keypair_json` under names the existing callers resolve inside `velkor::testing`. Any caller that relied on the bare `keypair_json` using-declaration may need adjusting. Separately, I am rewording the `on_timer` comment. It should say that a cancellation-only wait is bounded in runtime turns rather than time, so a missing cancellation fails the test instead of hanging it. That matches the loop tests' `until_cancelled` and replaces the `sleep_for(hours(1))` example. The main things to confirm are that everything still builds and that the rule tests pass unchanged.